When I push a meta tag's content to other pages of the site from the meta tags editor, the site-wide update window only lets me pick pages. It doesn't show what would change on each of them. I want to see that before I commit to a site-wide edit.

Today the meta tags editor's per-row action reads the text from the content box and calls SiteChooserFor(window) with SiteWideMetaMessage. If a page list comes back, it calls SaveMetaTagOnPages. The chooser accepts no preview, so the window cannot tell the user what each page would look like. The chooser side is gaining an optional SitePagesPreview parameter that it passes through to SiteWideUpdate. Here I only need to supply one: a lambda that takes the candidate pages and returns PreviewMetaTagOnPages(MetaWindowId, pages, name, text). That function comes from a new editing/site_preview.h header, which I include.

I copy row.Name into a local string and capture it by value together with text. A reference into rows could dangle, because the window calls the preview later, possibly after rows has changed. The message, the save path and the early return on an empty result stay the same. The test hook SetSiteChooserForTesting still bypasses the window. A test should therefore call PreviewMetaTagOnPages directly and check that it reports the intended change without writing any page.